When the picture/memo page opens, buttons from the screen shown before it stay on the page beside its own buttons. Examples are numbered buttons, text-page arrows and overview buttons. The picture page should show only its own two buttons, whatever screen came before, so the user does not see stale controls that belong elsewhere.

Right now DrawMemo sets view buttons 15 and 16 according to m_nPicturePosition and the saved width. It never clears what the previous screen left behind, so leftover buttons stay beside them. The navigation object can now tell whether any numbered button, or any kind button outside a given set, is still a window. I'll use that in DrawMemo: if anything besides 15 and 16 is showing, call removeViewButtons with group 1 before the page sets up its own two buttons. The text page is handled the same way with its set of 16, 30 and 31.

Checking first, and not clearing on every draw, avoids tearing down and recreating buttons each time the page repaints. I still need to confirm that group 1 of removeViewButtons really covers every button the check can see, or the check would keep firing. A null m_pNavigation skips the check. A test should show that the picture page, entered from a screen with extra buttons, ends up with only 15 and 16.